Connecting to a board that is stopped or not accepting connections gets reported as "no board is serving", which misleads users. It can even make a new board remove a socket that still has a live owner. Control replies are also read one byte per call. The wanted outcome: connections to a server that does not accept in time are told apart from no server at all, and reads take whatever bytes have arrived.

Today connectLocal reports only Yes, NoServer or NotOurs. A board that is stopped leaves its listening socket with a full queue, and that case falls into NoServer, so the messages say nobody serves the path. The platform layer is gaining a Busy outcome for a server that takes no connection within the open time-out. The header comment for connectLocal has to say what Busy means. Callers then need their own wording for it: BoardControl::connect, and listenAt in the board service, which should refuse to take the name instead of removing the socket.

For the byte-at-a-time reading, BoardControl::receiveLine calls receiveExactly for one byte per loop. I want a receiveSome wrapper beside receiveAll that turns the Deadline into milliseconds left and passes it to platform::receiveSome. It returns the count of bytes, 0 when nothing came by the deadline, and -1 when the connection is broken. Callers must treat both 0 and -1 as failure. Tests should check that several lines arriving in one chunk come out as separate lines, that a too-long line fails, and that a Busy server gets the new message.